The blur kernel builders still take their records as the flat types from renderer/uniforms.h. The blur and halation effects now own those record types, so the kernels must accept the effects' own records and the uniforms namespace can stop being a catch-all.

Today gaussian_kernel takes a uniforms::BlurParams and scatter_kernel takes a uniforms::ScatterBlurParams. Callers reach them through with_kernel, which takes a RecordForm tag and a raw float pointer and memcpys the floats into the right struct. Now that the record types live with their effects, as bloom::BlurParams and halation::ScatterBlurParams, both signatures in this file and in the header need to switch namespaces. The bodies read only sigma, direction and psf fields, and probably keep the same layout, so they should not need to change.

The header change goes further. with_kernel can take an EffectRecord and pick the kernel with std::get_if on its variant, which is typed instead of going through the form-and-memcpy path. make_blur_step's signature and the tests also have to use the new types. Tests should still pin the tap radius and per-channel normalisation of the scatter kernel, as well as the compute-versus-fragment choice.